When a title with its own DSP settings starts while the other deck is still fading out, the outgoing title suddenly takes on the incoming title's EQ, tempo, pitch and rate. The same happens whenever a DSP bar moves: both decks change, even one playing something the shown values don't belong to. The rate bar also sets an absolute rate rather than a speed relative to the title's own sample rate. Bar changes should reach only the deck(s) playing with the shown values, and each deck should receive only the values that actually differ from what it already plays with.

Today every setter (SetTempo, SetSamplerate, SetPitch, SetBand, SetPreamp) writes its value straight into both io_.deck1 and io_.deck2 unless DspApplying is set. BeforePlay loads either the title's own DSP settings or the global deck values into pos_ and then calls ApplyToDecks, which pushes all ten band gains, the rate, the pitch and the tempo into both decks. So a starting title with its own settings rewrites the title still fading out on the other deck. The rate bar is passed to SetRate as an absolute number of Hz, so it doesn't read as a speed relative to the file.

The root problem is that the shown values aren't tied to any deck. I want a test of whether the shown values belong to a given deck. The deck must have a title and be active. A title that is only loaded and waiting gets its values when it starts. If a title's own values are shown, only the deck whose title is that shown title qualifies, so I keep a TTitleRef shownTitle_ set in BeforePlay. If the global values are shown, every deck whose title has no enabled Dsp of its own qualifies. ApplyToDecks then loops over the two decks and applies only where this holds. The individual setters all route through it, which removes their duplicated per-deck code.

I also want each deck to get a value only when it differs from what its stream already plays with. I record per deck what was last applied since its start, including the rate bar's position at the start, and whether anything has been applied yet. On a fresh start nothing is applied, so the stream has its defaults. A band gain of 0.0 then needs no call, and pitch and tempo of 0 need none either. The rate is applied as SetSpeed of the bar position over the start rate, guarded by max(1, …) against a zero divisor, so the start position plays the file as it is. This relies on the player resetting its channel speed to 1.0 before it emits BeforePlay on a start. A resume, detected with deck.IsPaused() before the state changes, keeps the record, because the stream keeps what it played with. I could simply keep reapplying everything, but that issues redundant calls and hides the relative-speed semantics.

Some edge cases need care. A title's stored pitch may lie outside the current pitch range, so I clamp it in BeforePlay the way SetPitch would. If the title's stored samplerate is not positive, the previous bar value stays. When DspApplying is set, BeforePlay still resets the record but doesn't apply. A moved-by-program samplerate change still applies nothing.

Other code has to follow along. TSinglePlayer is becoming a QObject with signals, and its title is read through Title(), so SaveToTitle and ResetTitle switch from Title.Get(). The deck needs IsActive, IsPaused and SetSpeed. I turn this class into a final QObject and replace the OnPositionsChanged std::function with a PositionsChanged signal, which the window probably needs to connect to instead of assigning a callback. The header comment should describe the new per-deck behaviour.

Tests should pin several things down. A title with its own settings that starts while the other deck plays leaves that deck's gains, pitch, tempo and speed untouched. A bar moved while global values are shown reaches only the decks without their own settings. A fresh start with neutral values makes no band, pitch or tempo calls. A resume doesn't reapply unchanged values. The rate bar at the title's sample rate yields speed 1.0, and doubling it yields 2.0.